The command-line tool can only scan, ping and identify. When a scan fails because the discovery query cannot be sent, the user is told to check for an IPv4 network with a broadcast route, and gets nothing more specific. There is also no way to see which vendor file is in use or to load a fresh IEEE registry. I want a scan that can query every network card and show wider columns, and a `doctor` command that diagnoses the network, optionally probing and listening. I also want a `vendors` command that describes the vendor file or imports a registry file. Misplaced options and malformed vendor arguments should be refused with clear messages.

Today the option table ties each flag to a bitmask of commands. `--format` is accepted by every running command, `--listen` only by scan, and there are three commands: scan, ping and identify. Adding doctor and vendors means four things. They need bits in the running set, so `--help` works for them. `--format` must narrow to scan, ping, identify and doctor, so that vendors refuses it. `--listen` must widen to doctor. The new flags `--all-interfaces` and `--wide` belong to scan only, and `--probe` to doctor only. Because findOption already filters by the command bit, misplaced flags should fall into the existing "has no option" error without new code.

Vendors is awkward because it has a subcommand. I could give it a new CommandSpec shape, but I prefer to keep a single Vendors entry in kCommands. The positionals then decide the result. None means Command::Vendors. Exactly "import FILE" becomes Command::VendorsImport with registryFile set. Anything else, such as a bare "import" or "remove x", gets the error "vendors takes nothing, or import FILE". Both commands route to one runner. Options gains allInterfaces, wide, probe and registryFile. Its defaulted operator== covers the new fields, so the table test compares them too. Outside this file, the runner table, Session::finish (which needs the wide flag and the every-card rows) and the QueryNotSent message all change, and the message will now point at doctor.

The tests should check several good parses: scan with both card flags; doctor with `--probe`, `--listen=300` in the equals form and `--format json` in the separate-word form; plain vendors; and vendors import oui.csv. They should also check the bad cases: the two vendors shapes, `--format` on vendors, `--wide` on doctor and `--all-interfaces` on ping. Each bad case should be pinned to its exact message text.